When a run is driven through the callback interface, the progress dots go to the caller's reporter. The newline that ends the progress line still goes straight to the process's stdout. Callers capturing standard output therefore never see that line end and lose it from their captured text. The line end should follow the same route as the dots.

Today run_words installs a progress reporter lambda that forwards row counts to caller->rows_done and checks stop_requested. generate_field, however, ends each field with a bare std::fputc('\n', stdout) in all four exits: the empty-grid case, the certified path, the narrow path and the normal run_rows path. So the dots are redirected but the newline is not. I'll give set_progress_reporter a second callback for the line end. generate_field will call a shared end_progress_line, which uses that callback or falls back to writing '\n' to stdout. This keeps the command-line behaviour unchanged.

Here the line-end callback forwards "\n" to caller->standard_output when one is set. If none is set, the newline is dropped rather than printed to stdout, and I think that's acceptable. Resetting at the end has to clear both callbacks. A test should run the callback path and check that captured standard output contains the newline after the rows, and that nothing extra reaches stdout.